The mesh library source doesn't follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it spreads a one-line accessor over a full braced block. The file should be brought in line with the shared formatting rules so style-only noise stops appearing in later reviews. Behaviour must stay exactly as it is.

Right now `MeshLibrary::FindOrLoad` puts three guard clauses on single lines: the empty name, the name already in `meshes`, and the name already in `failed`. Meanwhile `GetName` wraps one `return NameAt(meshes, index);` in four lines. The formatting rules the other libraries are moving to do the reverse. A single-statement `if` body goes on its own indented line, and a short function whose body fits in one line is collapsed onto one line. The texture library and the headers probably get the same treatment, including wider spacing before trailing comments, so this file should match rather than be hand-styled.

I'm only reflowing whitespace. The order of the checks, the -1 returns, and the early `found` return all stay exactly as they are, and I'm not adding braces or rewording anything. No new test is needed. The existing mesh-loading tests should pass unchanged, and the formatter should leave the file untouched on a second run.